The C++ sources do not follow one consistent layout. Some free functions sit on a single line and others span several. Switch cases put their return on the label line. Long calls are wrapped by hand in different ways. Access specifiers start at column zero, and include lists are not sorted. Running the project's formatter over these files rewrites them, so unrelated edits pick up noise and reviews get harder. The sources should be brought to the formatter's style so that running it again changes nothing. Behaviour must stay exactly the same.

The sources are laid out in several different ways. In the converter code, `icu_name` writes each switch case as `case N: return "...";` on one line. `resolve` and `tk_set_ansi_code_page` are one-line bodies. The calls to `ucnv_setToUCallBack` and `ucnv_fromUChars` are wrapped at points that a formatter with a roughly 100-column limit would not choose. The same mix shows up elsewhere: one-line trim helpers and `tk_is_alpha`, and `if (...) { length = hh; ++q; }` blocks in the format parser. The record class starts `public:` and `private:` at column zero. A test file lists `test_support.h` after `tk_string.h`. None of this is wrong, but the project's formatter disagrees with all of it.

The cause is that these files do not match the formatter's current settings. The settings I am matching are probably these. Free functions get no single-line bodies, while short inline member functions inside a class body stay on one line; for example, `deleted()` keeps its one-line form. Short case labels and short if-blocks are not allowed on one line. Access modifiers are outdented two columns from the four-column indent. Includes are sorted. The column limit is about 100.

I could hand-fix only the lines that look worst. I prefer to run the formatter across the affected files and accept its output in full. A partial pass would leave the tree still failing a format check, and the next person to touch a file would be surprised by churn they did not cause. Taking the tool's output as-is also means I make no style choices of my own. Where it re-breaks an aggregate initialiser, as in `tk_now`, or re-wraps a long assertion in a test, I keep its result. Comments stay where they are, including the note above `tk_trim` about trimming right first and the comment before `dbf_get_variant`.

Not everything here is purely cosmetic, so a few spots need care. Reordering includes can expose a header that only compiled because of what came before it. Moving `test_support.h` ahead of `tk_exception.h` and `tk_string.h` means it must now compile on its own, and I need to check that it does. Splitting the switch cases keeps every return and the `default: break;`, so the fall-through to the ISO-8859 and other ranges is unchanged. Re-wrapping the ICU calls keeps the argument order, including `&status` as the last argument to `ucnv_setToUCallBack` and `ucnv_fromUChars`. Any other files the formatter touches get the same treatment in the same pass, so the tree ends up uniform.

No test can tell a layout change from a behaviour change, so the existing suite is the guard. It has to build and pass unchanged, including the code page, encoding and trim tests. Beyond that, a second formatter run in check mode over the tree should report nothing. That is what tells us the style is actually fixed rather than just closer.